Writing real numbers with formatted output is slower than it should be. The step that turns scientific text such as "d.ddde±XX" into digits and a decimal exponent first searches the whole text for the 'e' and then copies the digits one at a time. This helper should do less work per value, while the digits, the trailing-zero trimming and the exponent it produces stay exactly the same.

Today `DigitsOfScientific` calls `memchr` over the whole text to find the 'e'. It then copies the first digit and each fraction digit one by one, trims trailing zeros, and reads the exponent by walking forward from the digit after the sign. The comment already says the exponent is a sign and two or three digits, and I know where the text ends. So I can read the exponent backwards from `end`: two digits first, plus a hundreds digit if the character before them is a digit. A '-' just before that makes it negative, and the letter sits one place further back. That removes the search. The fraction digits then become one `memcpy` instead of a loop. The trailing-zero trim and the `power + 1` shift stay as they are.

Edge cases: text with no point ("de+XX") puts the letter at text+1, so I guard the copy and leave the count at 1, as before. A '+' sign leaves the power positive. The old loop accepted any number of exponent digits, but this version relies on there being two or three. That holds if the text comes from the usual `%e` formatting, which I still need to confirm at the call site. Tests should pin two- and three-digit exponents of both signs, a value with no fraction, a value with all-zero fraction digits, and zero itself.